Local playback channels are still wired to the viewer's frame slots and notification queue. A caller has to hand each channel a queue plus a slot pointer for its panel. The playing code also borrows its clock, command and channel-table types from the download side. The goal is for a local channel to draw into whichever panel it is attached to by panel number alone. Playback should own those shared types, and the sync group tests should keep working in this new form.

Right now the sync group test fixture gives each LocalChannel an `o.queue` pointing at its NotificationQueue. It keeps an array of three `client::FrameSlot`s and calls `attach(&slots_[c], c)`. It also pulls `PlayCommand`, `ManualClock` and `SystemClock` from the `download` namespace. The channel is moving to a frame sink. `Options::sink` replaces the queue. `attach` now takes only the panel number. The sink (`client::SlotDisplay` over a `client::FrameSlots`) finds the slot for that panel and pushes FrameReady itself when a put reports a change. LocalPlayer no longer needs the FrameSlots reference, and the demo main builds a SlotDisplay the same way. So the test has to follow suit. It keeps a `FrameSlots` sized for its three panels and a `SlotDisplay` built over those slots and the existing queue, then passes `&display_` as the sink and calls `attach(c)`. Member order matters here: `slots_` and `queue_` must be declared before `display_` so the display is constructed from live members.

The clock and command types are now in `playback`, so the using-declaration, the `ManualClock` local and the `SystemClock` member change namespace. Their behaviour should stay the same. The tests should still pin down the same things as before: synced channels load, follow the shared clock, and the clock stops at the end and wakes its followers. The channels' position choice by index stays unchanged.